Stop EPUB 3 books from quietly getting a different title. Today, when the title is blank once made fit for XML, the conversion writes the target's file name, or "Untitled", into the book instead of the title the user typed. Titles that would come out empty should be refused up front, in the window and on the command line. A title that is only whitespace but still writes something should be kept as given, as EPUB 2 already does.

Right now TConvertFile::WrittenTitle checks the title when epub3_ is set. If XmlText(title_) is blank, it uses DerivedTitle(target_path_), and it falls back to "Untitled" when that is blank too. Build uses the result for the cover page and the package head, and FinishBook uses it for nav.xhtml. The job's own Title() keeps the original. So the book's title can differ from both the job and what the user entered, with no notice. Also, IsBlank counts a whitespace-only title as nothing, although EPUB 3 only objects to an element that is actually empty. I'd rather reject the bad input where the user can fix it. The window and the command line refuse titles that are empty once written. The converter then passes title_ straight through, and WrittenTitle, along with its BookNames, StringOps and XmlText includes, goes away.

To stay consistent, the package head's dc:creator check, the navigation h1 check and the link-label fallback should all test emptiness after XML conversion rather than blankness. IsEmptyAsXmlText does that. Whitespace authors and labels are then written as they are. The NavigationDocument.h comment should say who guarantees a non-empty title. The existing test pins down the derived-name and "Untitled" fallbacks, so it has to be deleted. Tests should instead show that a whitespace title reaches book.opf unchanged, and that the front ends reject control-character-only titles.